Card events that reach the reader's line just before a command is sent are sometimes lost: the line is cleared before every command, even when the link is healthy. The background listener also keeps reading the line while an exchange, presence probe or reset is in progress. Card events must survive a send, and exchanges should get the line to themselves.

Today send_command builds the frame and hands it to send_frame, which probably clears the receive side before writing. On a link that is not in doubt, nothing is owed to us, so whatever sits on the line is either a card event or noise. Dropping it blindly loses events. The listener thread also polls and reads the line during exchange, probe_presence and reset_and_detect, racing the caller for reply bytes. I will mark each of these as an exchange with an ExchangeScope. While the scope is held, the thread steps aside and leaves reply reading to the caller, and it resumes shortly after the scope ends.

In send_command I split the two cases. When in_doubt_, I still reset the receive side, but reset_receive_side now first reads pending bytes so that card events are taken out before the purge. When not in doubt, prepare_send reads the line and purges only if leftover bytes remain, tracing how many were dropped. I call write_frame directly, so the clearing is not done twice. reset_locked now wakes only a thread that is waiting for buffer room, and leaves one that is stepping aside alone. Tests should check three things. A card event that arrives just before a command on a healthy link must still be delivered. A link in doubt must still purge. The listener must not consume a reply while an exchange is open.